Test fixtures across the suite insert rows into Cabeceras with hand-written SQL strings. The column list is repeated in every test, the values are positional, and the new id is found by a second step: a helper like idImportada, a SELECT, or ultimoId. When the Cabeceras schema changes or a test needs an extra column, every copy has to be edited, and it is easy to misalign a value. I want headers in tests to be created through one shared, named-field way of building rows. It should return the new IdCabecera directly, so each test states plainly what it sets up.

In this test file, two tests build a header with a raw INSERT into Cabeceras, passing agent, branch, regime, year, month, rectification and state as positional literals. One of them then calls idImportada with the regime to recover the IdCabecera it needs for later Retenciones rows. The other just follows with a SELECT that fills Retenciones from every Cabeceras row. The same pattern is repeated in other test files, sometimes with Origen and Descartados added, sometimes with an explicit IdCabecera.

I'm moving all of them onto the shared prueba::cabecera helper from support/filas_prueba.h. It takes designated-initializer fields and returns the id, so the reader sees which value belongs to which column. It also drops the lookup through idImportada. I could have kept a local helper in this file, but other fixtures need the same row with optional columns, so one shared builder is better. This file still needs to see that header. Probably the fixture or a common base already pulls it in, but I need to check, because several sibling files add the include themselves. Whether idImportada is still used anywhere here also needs a look before I consider removing it.

The values must stay exactly as before: '000123', branch '0002' or '0001', regime '10' or '12', year '2008', month '05', rectification '00', state '2'. Otherwise the expectations downstream change. The SELECT-based insert in the repeated-wafer test still relies on there being a single header, and that stays true. No new test is needed. The existing tests passing unchanged is what shows the rows are equivalent.